The check that one ray's record traced on its own agrees bit for bit with the same ray traced alongside others currently lives only inside the ray-pairs test file. A new kind of trace, where ray sets are traced in lanes on two lane widths, needs exactly the same comparison for every field of the record. The comparison should be available to any trace test through the common trace fixture, with its failure messages no longer assuming the other trace was a paired one.

Right now the ray-pairs test file has two helpers of its own in its anonymous namespace. same_bits compares two doubles with memcmp, which is why the file includes <cstring>. expect_same_ray walks a table of pointers to the double members of RayRecord (x, y, z, k, l, m, dist, opl, opd, chrom_opl, the derivatives, the normal, cos_i, gamma) and compares each with same_bits. It then checks failure, surface, reversed, medium and prev_medium with EXPECT_EQ. It names its second argument "paired", and its failure message says "paired".

The lane tests need the same field-by-field, bit-exact comparison. Copying it would leave two lists of fields that could drift apart whenever RayRecord gains a member. So I am moving both helpers into the shared trace fixture header as inline functions. That header gets <cstring>, and this file no longer needs it. In the new version the second parameter becomes "other", and the message reads "other way", so it fits both pairs and lanes. A memcmp comparison still tells -0.0 from 0.0 and treats identical NaN bit patterns as equal. That is the strictness these tests want, and a tolerance-based check would lose it.

Nothing else in this file changes. The RayPairs tests should call expect_same_ray exactly as before and now pick it up from the fixture. I still need to make sure nothing else in the tests defines its own same_bits or expect_same_ray, since that could clash with or shadow the fixture's. The existing pair tests passing unchanged is the check that the move kept the behaviour.